When the dialog logic asks for a window size, the dialog should end up with exactly that outer size, frame included. Today the size comes out wrong when the request is made before the window is on screen. At that point the frame is not yet known, so the dialog is too large by the frame's thickness. Dialogs laid out for a fixed overall size then look misplaced or padded.

Right now `QtDialogHost::resizeWindow` works out the frame once. It subtracts `geometry().size()` from `frameGeometry().size()` and calls `setFixedSize` with the requested width and height minus that difference. Before the dialog is shown, the window manager has not added a frame, so that difference is probably zero. The client area then gets the full outer size, and the real frame is added on top of it later. The calculation is correct only if the frame is already known, and a resize that happens during construction runs before that.

My plan is to remember the request in a form that survives the frame changing. I will store the target right and bottom outer edges, expressed relative to the client area's top-left (`m_outerEdges`). Then a helper, `applyOuterSize`, can run again whenever the frame might be known and subtract the current right and bottom frame thickness. Remembering just width and height and redoing the old subtraction would also work. I am storing the edges because that keeps the left and top frame at the thickness they had when the size was requested.

The dialog subclass's `showEvent` will post a zero-delay single shot that calls `applyOuterSize`, since the frame usually arrives only after the window is mapped. A null `m_outerEdges` means no size was ever requested, so the helper should do nothing in that case. The header needs the new member, the public method and the `<QPoint>` include.

A test should check that a size requested before showing matches `frameGeometry().size()` once the window is visible.